Tearing a card off the palette does not keep it under the finger. The ghost starts at the palette card's position rather than under the hand, and the field card placed when the ghost leaves the panel trails the hand for the rest of the drag. The torn-off card should stay under the hand from the moment it is taken until it lands on the field.

In onPaletteCardTouchMoved, the tear-off is decided only after the hand has already moved from tearOffStart. tearOff then puts the ghost exactly on the palette card, so the ghost is offset from the hand by that initial motion. The test currently accepts this: it measures the lag as the ghost's position minus the pointer and only checks that the lag stays constant. Later, placeTornOffCard creates the field card where the ghost is. But the event that triggers the placement is not applied to the new card, so the card falls behind by one event's delta and keeps that gap for the whole drag.

My fix passes tearOff the hand's motion up to the previous location, touch->getPreviousLocation() minus tearOffStart. The normal ghost step then adds the current event's delta. After placement, I move the dragged group by the event's delta divided by the zoom, unless the field is pinched. I also plan to reset handShift on touch end. In the test, the lag should be essentially zero when the press is at the card's centre, and the placed card should sit under the pointer rather than merely under the ghost.